Two benchmarks time the conf reader, one in the tunnel manager suite and one in the large-profile suite, and each carries its own copy of the same timing loop. Those copies can drift apart, so their bytes-per-second figures may stop being comparable. The reader should be timed one way everywhere.

Right now BM_ParseConfTextSameText and BM_ReadConf each build a profile string and then run the same body. They call TunnelConfiguration::parseConfText(text, "bench") on every iteration, skip with "profile does not parse" when the result is empty, keep the result alive with DoNotOptimize, and finally set bytes processed to iterations times text.size(). The only difference between them is how the text is produced: profileOfSize versus profile(peers). If someone tweaks one copy, the two reports quietly stop measuring the same thing.

I'll put the loop in a single inline helper in the shared bench header, renamed from BenchKeys.h to BenchConf.h. That header now needs the benchmark include, and both benchmark files must include it under the new name. Each benchmark just passes its generated text in. The text is built once, outside the timed loop, exactly as before. Any other file that still includes BenchKeys.h probably needs its include updated too, and that still needs a look. Behaviour should not change: same skip message, same byte count.